Building the capitalised-word set for the harder word buttons copies the English part of every question line into a fresh QStringList. For large files this is wasted allocation. The set should be built from the text already held. Separately, the header exports a helper that nothing outside its own file needs.

Today StudySession::BuildHardWords calls EnglishPart for each question line and appends the result to a QStringList. It then hands that list to AlwaysCapitalised, which splits every sentence again into a QStringList of copies. The English part is simply the line before its tab. So I can take a QStringView of that prefix with left(indexOf(u'\t')). AlwaysCapitalised then accepts a std::vector<QStringView> and splits views instead of strings. Bare takes a QStringView and only makes a QString for the trimmed word it returns. A line without a tab gives indexOf of -1, and left(-1) probably yields the whole line, which matches a line that is all English.

The views point into the question table's Text, so they must not outlive it. They are used immediately, so that holds.

ExtraWordCaption is only called inside its own file, so I am moving it into the anonymous namespace and dropping its declaration from the header. The test passing a char literal has to pass u"..." so it converts to QStringView. The test should pin down that "Tokyo" and "I" still keep their capital.